The Light Size width and height boxes in the calibration dialog are narrow. When the dialog is filled from a channel they get full six-decimal text that does not fit, and a fresh dialog shows a different, hand-rounded form. Both should show as much of the number as fits, while the dialog keeps the exact value.

Today FillDialog writes m_lightWidthText and m_lightHeightText with FormatFixedWx, the same six-decimal formatting the wide boxes get, so the launcher test sees "0.250000" and "0.500000". A freshly constructed dialog instead shows "0.100", rounded to fit 40 pixels. The two paths disagree, and the filled text overflows the box. I'll have FillDialog follow up with ChangeValue and FitNumberText, from the number-box widget header, fitted to each control. Using ChangeValue rather than SetValue should avoid firing a text event that would write the rounded text back into m_lightWidth and m_lightHeight, since the dialog must keep the whole number.

The constructor probably goes through the same fitting, and at that width it gives "0.1000". So the construction test's expected strings move to that. In the launcher test I won't pin the exact fitted string, because it depends on the measured width. Instead I'll parse the shown text with ToCDouble and check that it equals 0.25 and 0.5. I'll also check that m_lightWidth and m_lightHeight still hold the exact values.